Today the camera can only be reached through one URL, and that same stream is shown in the preview, watched for motion, and recorded. For cameras that offer a small second stream next to the full one, this means decoding full-size pictures just to show a preview and detect motion. We want a second, optional camera address for the preview, kept in the settings under the key Camera_Preview_URL and editable in the settings dialog and the web settings. It must be checked like the camera URL, and left empty it means the preview comes from the camera URL.

The settings check in takeSetupTexts currently handles one address. It trims texts.cameraUrl, and if the result is not empty it runs escapeCameraUrl. If that fails, it returns a SettingsProblem with SettingsField::CameraUrl and SettingsCode::BadAddress, and the message says the camera URL is not usable, gives the reason, and adds kNothingSaved. Only after every field has been checked does it write cameraUrl into the record. settingsKey maps each field to its stored key. validateSettings replays the stored record through takeSetupTexts, so anything that takes part in the setup texts also has to be rebuilt there from the record.

A preview address needs exactly the same handling: trim it, let empty stay empty, escape credentials, and reject it with BadAddress. Copying the block a second time would work, but a small helper is cleaner. It takes the field, a human name used in the message, the typed text and an output string, and returns the problem if there is one. The camera URL and the preview URL then both go through it, so their messages keep the same shape: "The camera URL is not usable: …" stays word for word as before, and the preview version reads "The preview URL is not usable: …". The camera URL is checked first, so if both are bad the camera URL's problem is the one reported. The preview URL is assigned to record.previewUrl alongside cameraUrl, after all checks pass, so a bad entry anywhere still leaves the record untouched, which is the "nothing saved" promise.

Some things have to exist for this to fit. SettingsField needs a PreviewUrl value, and settingsKey maps it to "Camera_Preview_URL" so errors point at the right input. CameraSettings needs a previewUrl member, and SetupTexts needs a previewUrl, which I place last. validateSettings already passes the snapshot rate in fourth place, so the preview URL goes fifth. The web JSON side must send the preview URL redacted and accept it back, keeping the stored value when the redacted form comes back unchanged, and it has to pass the snapshot rate too now that it builds the full five-part SetupTexts. The dialog needs an extra line and loads and saves the field. The controller has to treat a changed preview URL as a new link. The settings storage that reads and writes the key still needs a look.

I keep the content of the preview URL open: the dialog's tooltip mentions MJPEG or rtsp. Anything escapeCameraUrl accepts is fine here, so I am not adding a check that the preview stream belongs to the same camera.

Tests should cover these cases. An empty preview URL is accepted and stored as empty. A preview URL with whitespace around it is stored trimmed. Credentials are escaped just as they are for the camera URL. An unusable preview URL gives PreviewUrl with BadAddress, leaves the record as it was, and starts its message with "The preview URL". The camera URL's message does not change. validateSettings rejects a stored record that holds a bad preview URL.